The benchmark for loading a note's stored form times the whole load on one fixed-size note. That leaves two questions open. First, when loading is slow, we can't tell whether the time goes to reading the RTF or to the rules applied afterwards. Second, one size can't show whether load time grows linearly with note length or worse.

I'd like the benchmarks to answer both: time the reading step on its own, and time loads across several note sizes so that quadratic growth stands out. While touching the file, it should also follow the project's current formatting style.

Right now the benchmark file builds one mixed note of 20000 lines through `mixedNote`, cached in `note()`. `storedFormLoad` turns that note into bytes once with `RichTextEditor::data` and then times `RichTextEditor::load` on those bytes, reporting only a "stored bytes" counter. That one number blends two different costs: parsing the package and its RTF, and the load rules that run on the parsed text afterwards. If a load regresses, nothing here tells me which half moved. A single note size also hides how the cost scales. Something quadratic in the reader or the rules would look like an ordinary constant at 20000 lines.

For the first gap I want a benchmark that does the reading without the rules. The pieces already exist. `Rtfd::unflatten` splits the stored bytes into entries, and `Rtf::read` parses an RTF entry's contents. I'll pull in the two headers and, inside the timed loop, unflatten the data and read the last entry's contents. That assumes the text entry comes last. `data` pushes attachment entries as it enumerates them, so the text entry is probably appended at the end, but I still need to confirm that in the writer before trusting the number. Unflattening stays inside the loop because it is part of reading. It should be small next to the RTF parse, and taking the difference between this benchmark and the full load gives the cost of the rules. The data comes straight from `data`, so dereferencing the unflatten result without a check is acceptable here. A benchmark on a failed round trip would mean nothing anyway.

For scaling, a second benchmark takes the line count from `state.range(0)` and builds its note with `mixedNote` at that size, outside the timed loop. I'll run it at 5000, 20000 and 80000 lines. Each step is a factor of four, so linear and quadratic growth separate clearly. I'll report items processed as iterations times line count. Then a linear load shows a roughly steady items-per-second across the three sizes, and a quadratic one shows that rate falling. That is easier to read than comparing raw milliseconds by eye. The 20000 case overlaps `storedFormLoad`, which is fine: it acts as a cross-check between the two benchmarks.

I considered simply parameterising the existing `storedFormLoad` rather than adding a separate scaling benchmark. I'd rather keep it as is. It reports the stored size for the standard note, and its history should stay comparable from run to run. Building the larger notes also has to happen outside the loop, which the per-benchmark setup already handles. The 80000-line note is built only for that argument, so it adds setup time but no measured time.

The rest of the file moves to the brace style used elsewhere now. Opening braces go on the function line, single-statement loop bodies go on their own line, and the `switch` cases and string table are reflowed. The code-pattern and attachment-writing sources are being reformatted the same way, so this keeps the project consistent. These are layout changes only. `mixedNote`, `colorCodeLines` and `main` keep the same behaviour. The stray blank line between the benchmark and standard includes also goes.

There is no unit test to add; these are measurements. What I'll check is that the read-only benchmark runs, which proves the back entry parses, and that it stays below the full load. I'll also check that items per second for the scaling benchmark stays roughly level across the three sizes. If it drops markedly at 80000, that is the quadratic path this benchmark exists to expose, and the read-only split should show which side it lives on.